The host settings model learns about new Codex API and generation API settings only by comparing snapshots whenever the lifecycle model reports working-state, network or relay changes. An update that arrives any other way can go unnoticed, so the page may show stale API settings. The lifecycle model should announce API setting changes itself, and the settings model should stop carrying its own copy of the configuration store.

Today HostSettingsModel keeps m_seenCodexAPISettings and m_seenGenerationAPISettings. It seeds them in the constructor, and watchLifecycleSettings compares them against the lifecycle model after isWorkingChanged, networkSettingsChanged or relaySettingsChanged. When they differ it re-emits codexAPISettingsPublished or generationAPISettingsPublished. This is indirect, and it depends on some other signal happening to fire. The lifecycle model assigns m_codexAPISettings and m_generationAPISettings.enabled directly in its save paths. The cleaner fix is to give GatewayLifecycleModel proper codexAPISettingsChanged and generationAPISettingsChanged signals, emitted from publish helpers that return early when the value is equal, so nothing fires twice. Those helpers are called where the save functions used to assign. Then the whole snapshot and comparison machinery in the settings model can go, including both Published signals and the watch slot.

The Setup struct also carries its own ManagedGatewayConfigurationStore for reading the keys. That store is a duplicate that has to match the lifecycle model's. Exposing configurationStore() on the lifecycle model lets readAccessKey use the real one instead. Anything that listened to the old Published signals, probably the page model and its tests, needs to move to the lifecycle signals. Any code that fills in Setup::store needs to stop. Tests should check that a save emits the changed signal exactly once, and that saving an equal value emits nothing.